The web server accepts any Host header, including junk like quoted SQL fragments, and passes it to page code, which currently treats it as a local request and shows a logged-in user. Requests naming a host the server does not own should be refused before any page runs.

Today the header test shows the problem. A request from 127.0.0.1 with a Host value of x' OR '1'='1 reaches the page, and the header logic resolves it to the user "anna". The page code never sees which names the server answers to, so it cannot judge the Host. The check belongs at the server's entry, where every request passes, and a Host that is not one of the server's names should get 421 Misdirected Request. Patching the header lookup alone would leave other pages open to the same input.

In this test I replace the expectation of "anna" with a check that the reply contains the 421 status line. I also note in a comment that the gate answers before page code runs. The checks just before it stay as they are: Host 127.0.0.1 from 10.0.0.5 still gives "None" and level 0. That pins down that an ordinary loopback Host still passes the gate. The other suites need the same gate respected, probably with security headers after the status line and a Connection: close on every answer, so their expected outputs need a look too.